Several test files for the NetBird module each carry their own private copy of a small helper that builds a scripted reply for the fake netbird client from stdout, stderr, an exit code and a delay. The module tests and the shell tests have identical static copies, and the configure-dialog tests have a near-duplicate without the delay. The copies can drift apart and must be rewritten in every new test file. Building such a reply should be a single shared facility that every test uses the same way.

Right now the module tests define a file-static `printing(out, err = {}, exitCode = 0, delayMs = 0)` that fills a `FakeClient::Reply`. The shell tests have a byte-for-byte copy. The configure tests have `reply(out, err, exitCode)`, which has no defaults and no delay. Only `printingFile`, which sets `outFile` from a fixture path, is specific to the module tests. The scripted-reply idea belongs to the fake client itself, so the constructor-like helper belongs there too.

I'll give `FakeClient` a static `Printing` with the same signature and defaults as the existing `printing`. It goes in the header and is defined in the source beside `clearCalls`. I choose a static factory over a constructor on the `Reply` aggregate because `Reply` is filled field by field, and an aggregate with `outFile` among its members would make positional construction ambiguous to readers. Then I replace every `printing(...)` and `reply(...)` call with `FakeClient::Printing(...)` and delete the local copies. The configure tests always pass all three arguments, so the added defaults don't change their meaning, and the delay there stays at 0 as before. `printingFile` stays local to the module tests for now, since nothing else uses it.

No behaviour should change. The existing tests are the check: the exit-code tests, the 60000 ms hang with the 200 ms timeout in the shell tests, the output-limit test and the huge-output dialog test. Each should still pass with identical expectations once the helper is shared.